Every message created with an id makes its own call for 16 cryptographic random bytes. On a hot one-way send path that is one system call per message, which slows the sender. The one-way benchmark against librabbitmq should show the sender's real throughput, so this per-message cost needs to go.

Right now Message_New(withId) calls Random_CryptoBytes for 16 bytes for every message that gets an id, and it destroys the message and returns nullptr if that call fails. The random source probably does one system call per request, so a stream of one-way calls pays that cost per message. I'll keep a thread_local 512-byte pool, refill it with a single Random_CryptoBytes call when it is used up, and hand out 16 bytes at a time. Being thread_local means no lock and no sharing with the atomic counter. 512 is a multiple of 16, so the check that the pool is exactly used up is enough and no partial slice can be read. If the refill fails, nothing is copied and used stays at the full size, so the next call tries again. Message_New keeps its failure path.

Each 16-byte slice is handed out once and then consumed, so no two messages should get the same bytes. A test should create many messages on several threads and check that every id is different. It should also cross a refill boundary, which comes after 32 ids per thread. The benchmark is changing to print the sender's rate alone and to send call-shaped librabbitmq messages, so the comparison is like for like.